When the spectrum graph is printed on the report's graph page, it is stretched to fill a fixed box of three-quarters of the page width by six-tenths of the page height, whatever shape the graph has on screen. A wide graph comes out distorted, and its labels look squashed. The printed graph should keep the proportions it has on screen.

Right now the graph page lays out a fixed box at W/8 from the left, 0.75 W wide and 0.6 H tall. The frame and the text below it are tied to that box. The page printer's GraphPicture asks the graph for an image the size of the box and draws it into the box. The printer has no idea what shape the on-screen graph is, so the layout code cannot keep it. I'll have the header-declared QtPagePrinter take the graph's on-screen size as a QSizeF. It defaults to empty so existing callers still compile. It will report height over width through a new GraphAspect on IPagePrinter, returning 0 when the size is empty. The print command passes picSpectrum's size.

GraphPart then fits that aspect inside the existing 0.75 W by 0.6 H limit and centres the result across the page. The frame and the following lines move with it. With an aspect of 0 it falls back to the full box. Letterboxing inside the printer was another option, but then the frame and the text flow would not follow the picture. The test printer needs an aspect setting. Tests should cover wide, tall and zero aspects, and check the picture, the frame and where the text resumes.